The only export benchmark we have renders the default queue on both channels and writes the result to a WAV file, so its timing mixes the audio engine with file output. When the export gets slower or faster, we can't tell whether the engine or the file writing is responsible. I'd like a second benchmark that runs the same default queues on both channels without writing any file. It should report throughput as seconds of audio rendered per wall-clock second, so that engine changes can be judged on their own.

Today BM_ExportDefaultQueuesOnBothChannels does three things. It builds a GridModel with FrequencyStep::listColumns(), fills it through DefaultQueue::fill and saves it with GridTextFormat::save into a temporary directory. Then, on every iteration, it loads that file into both channels of a QueueExport, works out the frame cap from ExportOptions::defaultMaxMinutes, 60 and QueueExport::sampleRate, and passes each block to a WavFileWriter before committing. Its reported time therefore always includes disk I/O. That matters most when I am working on the engine's per-tick path, such as QueueExport::tick now delivering posted events with QCoreApplication::sendPostedEvents, because that is exactly where I want a clean number.

The new benchmark needs the same steps file and the same frame cap. Copying the setup would let the two benchmarks drift apart, so I'll move the file building into a helper that takes the QTemporaryDir and returns the path. I'll also turn the cap into a small function and have both benchmarks call it. The export benchmark keeps the same work: same queue, same cap, same writer. Only the cap is no longer a local variable.

For the render-only version, the sink must still touch the samples, or the optimizer could treat the callback as dead. I'll add the last interleaved sample of each block, f[2 * n - 1], into a running sum and pass the sum to benchmark::DoNotOptimize. That is cheap and keeps the data alive. This indexing assumes n is at least 1. I still need to check that QueueExport::run never calls the sink with an empty block; if it can, the sink needs a guard.

For reporting, a kIsRate counter over the seconds of audio rendered turns the total into audio seconds per real second, which reads directly as a realtime factor. I'll keep UseRealTime and millisecond units so the two benchmarks sit side by side. The thing to confirm in a run is that frames is non-zero, so the rate reflects real rendering rather than an immediate return.